The Windows run test for the built IA-32 images only covers the startup image. It reads the development files, runs them against the fake Windows layer, and checks the report the image writes. The language image is built as well, but nothing runs it through the same loader path or checks its report against the expected text. That means it can break without anyone noticing. I want the built-image run test to load and run both IA-32 images from their development directories. Each image should run cleanly, show no message boxes, load exactly once, and write its own expected report.

Today `BuiltImage` always reads the five development files (`code.dat`, `data.dat`, `import.dat`, `rsrc.dat`, `options.dat`) from `QL_BUILT_IMAGE_DIR`. Any file the builder left out comes back empty. The single `BuiltImageRun` test makes sure `code.dat` is not empty and that `Run()` gives `ImageOutcome::Ran`. It also checks that `g_messages` is empty, that `report.txt` matches `test::kStartupImageReport`, and that `kernel32_.loads` has exactly one entry. The directory and the expected report are fixed, so a second image cannot be tested without copying the whole test.

I will give `BuiltImage` a directory parameter that defaults to `QL_BUILT_IMAGE_DIR`, so current callers keep working. The test then loops over pairs of directory and expected report: `QL_IA32_STARTUP_IMAGE_DEV` with the startup report, and `QL_IA32_LANGUAGE_IMAGE_DEV` with the language report. A value-parameterized test would also work, but a small loop keeps it in one place.

The cost of the loop is that `ASSERT_FALSE` on a missing `code.dat` stops the whole test, not just one case. I tag every expectation except the message-box check with `c.dir` so a failure shows which image broke. The bigger risk is state carrying over between iterations. Before reloading `files_.folder`, each pass has to clear `g_messages`, `g_closedFiles` and `kernel32_.loads`. Otherwise the load-count check on the second image would see two loads. I still need to confirm the fixture's `Reset()` clears all three, plus anything else `Run` touches.

Both reports now need one shared place, so the include moves from `startup_image_report.h` to a header holding both strings. The runtime-process test includes that same header, and gains a child-process case that runs the language image executable and compares its `report.txt`. The build also has to define `QL_IA32_LANGUAGE_IMAGE_DEV` wherever `QL_BUILT_IMAGE_RUNS` is set, or this test will not compile.